The underscore-prefixed helpers, such as `_calc_effective_freqs`, duplicate the public entry points. They recompute things like the node count or arc tails that the callers already have. Remove these duplicate paths so there is one documented API per operation, and that API keeps its documented behaviour.

Today `_calc_effective_freqs` derives the node count by taking the largest entry of `to` plus one, with zero for an empty `to`. It then forwards to `effective_frequencies` with a shared capacity. That scan is the only reason this file includes `<algorithm>`. The header documents the real semantics on the wrapper, not on `effective_frequencies`, which only says "the same" plus the node-count bound and its per-arc μ. If I delete the wrapper, the full description of the +inf case, the μ > T formula, the floor and the failure modes has to move onto `effective_frequencies`. There μ becomes `arc_freqs[a] × capacity.of(a)`, and the note that every `to` entry must be below `node_count` goes with it.

The same cleanup removes `_calc_gap`, which rebuilds tails with a `kNoTail` sentinel. `relative_gap` can pass `arcs.from` directly, so the sentinel check goes away. `_linear_assign` gets renamed to `assign_on_network`, and its arc-list overload is dropped. Any callers or tests of the removed helpers probably need to move to the public functions. A test should confirm that `effective_frequencies` gives the same results for a shared capacity.